The simulated unit the updater is tested against can only answer the search probe. When the updater sends an image block in the block command, the unit ignores it. So FPGA, AUX FPGA, NAND and data-flash uploads cannot be exercised end to end. The unit should take each block, keep what it accepted for each image kind, and acknowledge it the way the real firmware does. Tests also need a way to make a unit refuse, lose, damage or misaddress acknowledgements and to answer slowly. That way the updater's pacing and resend logic can be checked before it touches real hardware.

Today `InstrumentModel` feeds incoming bytes through `CommandFrameAssembler`, and `OnFrame` answers only the probe, counted in `probes_answered_`. `Send` schedules a reply at the later of `now_ + replyDelayMs` and `busy_until_`, spacing bytes by `replyByteGapMs`. `InstrumentConfig` can corrupt the probe checksum, and that is its only fault. A 270-byte block frame reaches `OnFrame` and falls through unanswered, so the updater's upload just waits.

The model needs a block path. A frame with the block command and 270 bytes goes to a new `OnBlock`. It reads the kind byte, the 16-bit block number (low byte first), the last-block flag 0x40 and the 256 data bytes after the frame header. An accepted block is copied to `number * 256` in an image kept per kind, in a `std::map` exposed read-only through `uploads()`. On the last block the image is cut to end with that block, so a rerun that is shorter than an earlier one does not leave stale tail bytes. The short final block keeps its zero padding, since that is what the unit receives. The acknowledgement is a reply frame with the acknowledgement command and payload 'x','x',status, where status 0 means accepted and 1 means send it again.

For faults I want two levels. `nackEvery` is a cheap default: it refuses the first try of every n-th distinct block. `refused_block_` remembers the refused number so the retry is taken, otherwise the same block would be refused forever. For anything richer, a `std::function` decides each block and wins over `nackEvery`. Adding one flag per fault would not let a test target, say, only the last block or only a resend. The callback's `BlockSeen` carries a frame index that counts resends, plus the kind, number, last flag and the header's device type. The fault list is a NAK, no answer, a checksum damaged after building, a wrong second magic byte, and machine address 0xFF. Every answer but accept leaves the block unstored and marks it refused.

A unit also takes time to write flash, so `Send` gains an extra delay that defaults to 0. The probe path keeps its timing exactly, and blocks add `blockProcessingMs`. This file also needs `<functional>` and `<map>`. I'll add counters for block frames and for bad frames, summing the assembler's bad-checksum and malformed counts, so tests can tell lost frames apart from refused ones.

Tests should check several things. An accepted upload's image equals the file padded to a 256-byte multiple, with `lastBlockAccepted` set and the right `lastBlockNumber`. With `nackEvery` set, block frames equal distinct blocks plus refusals, and the data is still intact. The updater's reaction to a lost, damaged, wrong-magic or 0xFF-addressed acknowledgement still needs its own cases, because the model only records what arrived. A slow `blockProcessingMs` should not make the updater send ahead of the acknowledgement.